The drawing surface offers more than the windows use. It has public getters for the current print position, the logical size and the line height. Its line routine also has a diagonal path that nothing exercises. The interface should offer only what the charts actually draw, so it is smaller, easier to test and harder to misuse.

Today `line` fills a whole-pixel run with both ends included when the endpoints share a device row or column. Otherwise it opens a QPainter with a square-capped, non-antialiased pen and marks a padded dirty rectangle. I believe the windows only ever draw grid lines, but I'll grep every caller to confirm that no diagonal call exists. Keeping the painter branch would keep an untested code path whose pixels differ from the fill path. So I'd rather document the restriction in the header and guard it with `Q_ASSERT` in `line`. One catch: in release builds the assert vanishes, and a diagonal call would silently fill its bounding rectangle. A careful search for callers therefore matters.

The accessors `currentX`, `currentY` and `logicalSize` probably have no readers. The field chart is getting its own logical `UserScale` for marker positions, so the surface no longer needs to store `m_logicalSize`; the constructor still uses `logicalSize` to size the device scale. `lineHeight` is needed only by `print`, so it becomes private. Tests should check that horizontal and vertical lines cover both endpoints plus the line width minus one, and that the dirty rectangle matches. The build must still compile with the getters gone.